When someone adds a contact whose login ID the directory server does not recognise, the add-contact dialog should not lose the nickname they typed. It should show a status saying the directory does not know the user. It should still let them add the contact under that nickname in the default "General" group. It should ask the directory only once.

The add-contact dialog looks up the entered login ID through the DirectoryClient with a GetUserProfile request and fills its fields from the reply. An existing test covers the success path, AddContactDialogFillsFromTheDirectory. The failure reply, "Fail" followed by "User not found" after the item separator, probably falls through the same fill path and clears or overwrites the nickName field. It may also leave the dialog unable to apply, or retry the lookup. I want the failure handled on its own: set the status label to text containing "does not know", leave whatever the user typed in nickName untouched, and keep Apply working.

The test should type a nickname before calling SetLoginId, so the lookup runs after there is typed text to keep. It then drives the event loop until the status text appears. It checks that the nickname survived and that Apply succeeds. In the store it checks that "2002" exists with NickName "Typed Name" and group "General", with groups turned on. Last, it checks that GetUserProfile was counted exactly once, which catches a retry loop on failure.